The pack tool's index command builds and checks the search indexes for the collections in the program and user folders. It never clears out the index cache. Index files for collections that have been deleted or replaced, and part files left by builds that were cut short, stay in the cache folder forever. After a build, the command should delete those stale files and print one line giving how many it removed. It must leave every other file in the folder alone. A run with --check should remove nothing and print no such line.

Today the index command in the pack tool builds an index for each collection it finds in the program folder and the --user folder, under the --cache folder. With --check it only reports. Nothing ever removes files from the index folder. When a collection is removed from both folders, its index file stays. When a build stops partway, its part file stays too. The cache grows and keeps files that no longer belong to any collection.

The library side is getting a RemoveStaleIndexFiles(Folder, Keep) function that returns a count. It deletes index files whose names are not in Keep. It deletes part files only when the pid in the name is not a live process, using kill with signal 0 and ESRCH. It removes regular files only and does not follow symbolic links. Anything whose name does not look like an index or part file is skipped. The command should call this after building, with the set of index files for the collections it just processed. Reusing it means the tool and the running program apply the same rules, so I don't need a second cleanup loop here. The command then prints "stale files removed: N".

With --check the command must remove nothing and print nothing about stale files. A check only reports on the cache, so deleting during it would be surprising. I probably also need to make sure that removing one collection's source file does not turn a later --check into a failure, because the remaining collection is still indexed.

The test starts with two collections, Prog/Plain.dbh and User/Mine.dbh. The first run should print "stale files removed: 0". Then I delete Mine.dbh and add a part file named with pid 999999999, which should not exist as a process. I also add notes.txt. A --check run should print nothing containing "stale" and leave all four entries in the folder. A normal run should print "ready" once and "stale files removed: 2", leave two entries, and keep notes.txt. A final --check should exit 0.